When the database server stops, restarts or drops the connection, the desk program today has no way back: every read and write keeps failing, and the user has to close and reopen the book or the program. I want the program to notice that the connection is gone and tell the user once. It should keep trying to connect again on its own, say when the connection is back, and then refresh whatever it could not read meanwhile. Otherwise a short server restart leaves every open window stale or broken.

The application context owns the open Database. It listens for change notices and gathers them through m_gathering into databaseChanged. When setDatabase swaps books, it emits databaseClosing, resets the notice listening, clears the gathering and reloads the marina settings. Nothing here knows about the connection itself. The Database is gaining the lower-level handling: it detects a gone connection, retries with growing waits, and takes a listener that is told true when a lost connection made something fail and false when a new connection is made. The context has to turn that into something the windows can use.

The listener is called from inside the database's reads and writes, so I must not act on it right away. Reloading or emitting signals there would re-enter the Database in the middle of a query. I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, and capture the raw pointer the listener was set on. A book replaced meanwhile then drops the stale call. On lost, I emit connectionLost and start a single-shot m_reconnect timer for at least 100 ms, or reconnectDueInMs if that is longer, so it tracks the database's backoff without spinning. On timeout it calls reconnect and re-arms if that fails. Success reaches us through the listener anyway. On restored, I stop the timer and emit connectionRestored only if loss was actually told; the std::exchange on m_lostTold handles that. Then I add every table from Schema::tableNames to the gathering, because failed reads and missed notices both need a full refresh, even after a new connection without a told loss. setDatabase also has to stop the timer and clear m_lostTold.

Tests should cover several cases. A loss followed by reconnect gives exactly one lost signal and one restored signal, then databaseChanged with all tables. A stale listener call after a book swap does nothing. The timer is re-armed while the server stays down.